On systems whose default UI font is wider than the narrow bitmap font the form was laid out for, two things get clipped. The "Enable shown" and "Disable shown" button captions are cut short. The summary line under the filter controls loses its end once its text grows past one line's width. The form's fixed twip geometry should stay as designed. Both captions should be fully readable in their existing buttons, and a long summary should show in full instead of being truncated. This matters because users otherwise cannot read button labels or the counts the summary reports.

Right now the form places every widget by fixed twip geometry. MakeButton creates EnableShown_ and DisableShown_ with a set width. The Summary_ label is given a one-line rect, 120/2760/2055/255, and no word wrap. Those widths assume a narrow font. With a wider system font, a QPushButton elides or clips its caption. A QLabel without word wrap cuts its text at its right edge. UpdateSummary only calls setText, so the label never grows.

I don't want to widen the buttons or move the layout, because the grid and other controls are positioned around the designed geometry. For the buttons I'll shrink the font instead. I measure the caption with QFontMetrics against the button's inner width: the width minus twice the style's PM_DefaultFrameWidth and a couple of pixels of slack. First I condense the font's stretch in steps of 5 down toward 70. Condensing keeps the height and readability better than shrinking. Only if that isn't enough do I reduce the point size in quarter-point steps, stopping once it is no longer above 6. If even that fails, the caption is still cut, but the floor keeps the text legible. The fit has to run after MakeButton has set the geometry, since it reads width(). Stretch only helps with fonts that support it, which is why the size fallback exists.

For the summary, shrinking text would hurt readability more than wrapping, so I turn on word wrap with top-left alignment. The height then follows the text. In UpdateSummary, after setting the text, I resize to the larger of the one-line height and heightForWidth at the current width. Taking the maximum stops a short or empty text from collapsing the label below its designed line. Naming the 255-twip height as a constant keeps the initial geometry and this minimum in step. The label may now overlap whatever lies below it in the form. I still need to check that the space under the summary is free.

A test should use a deliberately wide font and check that each button's caption advance fits within its inner width after fitting. It should also check that a button whose caption already fits keeps its font unchanged. For the summary, it should check that a long text gives a label taller than one line and a short text gives exactly the one-line height.